When a grid's sort settings ask for a single-column, non-full sort, sorting column 0 should reorder only that column's cells and leave the other columns where they are. Nothing checks this behaviour today, so a regression could go unnoticed.

The GridSort tests already cover full-row sorts: ties are broken by the next columns, fixed rows and footers stay put, and a negative column does nothing. There is no case for the mode where SortSettings() has SingleColumn set to true and Full set to false. In that mode only the chosen column should be reordered, not whole rows. I still need to read the sort routine to confirm it honours SingleColumn. If it turns out to move whole rows anyway, that routine has to change alongside the test.

I want the data to make the two behaviours produce different results. A grid of {"c","1"}, {"a","2"}, {"b","3"} does that. Sorting column 0 ascending should give column 0 as "a","b","c" and leave column 1 as "1","2","3". A full-row sort would instead turn column 1 into "2","3","1", so the second assertion is what tells the two modes apart. I use the existing GridOf and Column helpers so the new test matches its neighbours.